When a piece's post.md has Windows-style CR LF line endings, the editor session falsely believes the file changed on disk. The editor only ever holds LF text. So when the library scan later reports the file's unchanged bytes, the session flags an outside change and raises the conflict alert, even though nobody touched the file.

The session should treat a CR LF body as the same text the editor shows. It should not raise a conflict, and it should not rewrite the file just to normalise its line endings. A lone CR should be kept as it is.

Today `readTargetText` returns `PostStore::readText` unchanged for a post target, so CR LF pairs stay in the session's text. The editor's document keeps no CR LF pairs, so the text it hands back through `textDidChange` differs from the text the session loaded. The trouble is in `diskDidChange`. It only returns early when the disk text equals `m_lastFlushedText` or `m_text`. Once the editor has reported its LF-only text, a disk body that still has CR LF matches neither, and it is treated as an outside change.

I'll normalise CR LF to LF in two places: in `readTargetText` for posts, and at the top of `diskDidChange`, since the library scan's body still carries the pairs. Replacing only the two-character `\r\n` sequence, and not stripping `\r` everywhere, leaves a lone CR intact, matching what the editor keeps. I normalise on read rather than rewriting the file on load, so the bytes on disk stay untouched unless the user really edits.

While I'm in here, I'm reordering `reloadFromDisk` and `keepLocal` so the conflict alert clears last. Today `reloadFromDisk` clears the alert before it reads or sets anything. An observer that saves when the alert clears would then find the old text in place instead of the disk's. In `reloadFromDisk`, the load-generation bump also moves after the text, load text, flushed text, cursor and save state are set.

For tests, the cases table gets a CR LF piece whose body `# Title\r\n\r\nlone\rcr\r\n` opens as `# Title\n\nlone\rcr\n`, which pins that a lone CR survives. A separate test opens a `One\r\ntwo\r\n` piece, edits away and back, settles, and then feeds `diskDidChange` the raw `PostStore::readText` body. It should assert there is no disk-changed flag and no conflict alert, the save state stays saved, nothing was written, and the file still holds its block followed by `One\r\ntwo\r\n`.